Reading an OBJ file whose line never ends, such as /dev/zero, keeps reading and fills memory. The reader should give up once a line passes a sane length. It should report the usual open error and keep the previously loaded mesh, so a bad path cannot exhaust memory.

The OBJ reader takes the file in pieces and joins lines that straddle pieces. A line with no newline therefore grows without bound. /dev/zero is the obvious case: it opens fine, it is endless, and it holds no line break. The existing test already checks that a file that cannot be opened, or a directory, leaves file.objMesh untouched and returns 0. I want the same result for an over-long line. The line should be refused as soon as it exceeds the limit, and the failure should go through the same path, so the log ends with "message [FileOpenError] Error opening obj file. (!)". A second, separate message is not wanted. The figure-file tests use a kMaxLineLength for the same guard, so I'd probably share that limit rather than invent another.

The test appends /dev/zero to the existing "cannot be opened" case. It checks the return value, that the mesh pointer is unchanged, and the last log line. That pins down both halves of the fix: the read terminates, and the old mesh survives it.